A technician sets up a board by following the deployment guide. The guide includes a list of runtime packages to install. Nothing checks that this list covers every shared library the built terminal program links. If one is left out, a program built on another machine does not start on the board, and that only shows up on site. We want a check, runnable against the built program and a guide, that fails and names each library whose package the guide's list leaves out. We also want a test holding the real guide to it.

The file today tests what the deployment guide hands a technician. The sample settings files in docs/ must load and name exactly the keys the program reads. The gpio-links script must find the header lines, and when the header chip is missing it must fail and link nothing. These tests run scripts from the scripts directory through sh with QProcess. The runtime package list in deployment.md is the one thing a technician copies that nothing verifies. A library added to the program's links without a matching package in the guide leaves a board unable to start the binary.

I want a script, check-runtime-packages, next to gpio-links, that takes the built program and a guide. It exits 0 when every linked library's package is listed. It exits 1 and prints a line per missing one, in the form "libQt6Network.so.6: its package libqt6network6 is missing". A script fits the guide's style better than C++ logic inside the test, because a technician or a build step can run the same check. Writing the script, and mapping each library to its package, still needs a look.

In the test file I add a helper, checkPackages. It runs the script with the binary at IMEALTOR_BINARY_DIR "/terminal/iMealtor" and a guide, and merges stdout and stderr so a failure shows what the script said. It waits up to 60 seconds. If the script does not finish, the helper kills it and returns -1 with a note. A crash also maps to -1, so an abnormal end never reads as success or as the expected code 1.

The test pins down both directions. The real guide must pass, with the output printed on failure. Then I copy the guide into a temporary directory with " libqt6network6 " replaced by a single space. Matching with the surrounding spaces avoids clipping a longer package name. Before the replacement I assert that the text contains that token, so the negative half cannot pass vacuously if the guide's wording changes. The altered copy must give exit code 1, and the output must name libQt6Network.so.6 and its package. That proves the check names the library rather than merely failing. The file's header comment gains a clause about the package list.